The processor test files each carry private copies of the same helpers. These include a noise generator, a biquad stability check, a settings description, state capture and restore, block-by-block playback, a prepared processor in its own temporary home, and the plucked-string and note-frequency generators. The copies have already drifted: different noise signatures and amplitudes, float versus double stability checks, and playback loops that treat a short final block differently. I want one shared set of these helpers that every test file uses, so the suites drive the processor the same way and a fix lands everywhere at once.

In the validator tests I define several things in the anonymous namespace that other suites also define. There is `noise (numSamples, seed)` with a fixed ±0.5 uniform spread, and an `isStable` that checks a section's a1 and a2 in double precision. There is also `describeSettings`, which joins instrument, string count, tuning index and A4 to three decimals, and `stateOf`, which wraps `getStateInformation`. The audio-path tests have their own `noise (numSamples, amplitude, seed)`, with the arguments in a different order, a float-precision `isStable`, a `play` and a `PreparedProcessor`. The settings tests repeat `describeSettings` and `stateOf` and add `restore`. The tuning tests define `hzOf`, `pluckedStrings`, another `play` and another `PreparedProcessor`. The hostile-settings tests have a `settingsOf` that reaches the same kind of string by another route.

The real problem is drift more than duplication. The two stability checks disagree near the boundary, because summing in float can round a borderline pole pair to either side. The two `play` loops disagree too. One resizes the buffer for a short final block and copies to any number of channels. The tuning version always uses two channels and silently drops a trailing partial block. A reader can't tell whether a test depends on that difference or just inherited it.

My plan is a shared `ProcessorDriving.h` with a `processorDriving` namespace. It holds `PreparedProcessor`, `play`, `isStable`, `describeSettings`, `stateOf` and `restore`, and it brings in the test-access and tone headers. Signal generation goes to `TestTones`: `noise`, `hzOf` and `pluckedStrings` belong next to `sine` and `sawtooth`, not with processor plumbing. For noise I'll use the order (numSamples, seed, amplitude), with amplitude defaulting to 0.5. Then the validator calls keep their meaning when written as `TestTones::noise (n, seed)`. The audio-path call that passed 0.5 explicitly can drop it, and the one that wants full scale passes 1.0f last. For `isStable` I'll keep the double-precision version, since it is the one that can't be fooled by rounding.

In this file the change is mostly removal. The private `noise`, `isStable`, `describeSettings` and `stateOf` go, the noise call sites become `TestTones::noise`, and a `using namespace processorDriving;` sits beside the existing `editorChecks` and `settingsFilesOnDisk` ones. `setSettings`, `constant`, `square`, `cycleOf` and the `ProcessorAccess`-based helpers stay local, because nothing else shares them. The direct includes of the test-access and tone headers become redundant once the shared header brings them in.

Some details still need a look. The shared `play` has to pick one policy for a short final block. If it processes the remainder, the tuning tests get a few more samples than before, so I should confirm their expectations still hold. In the hostile-settings file, `settingsOf` becomes `describeSettings`, and I need to check that it yields the same text as `describe (sessionOf (...))`. Otherwise the comparison against `readSession` and `defaultSession` changes meaning. I also need to check that no file ends up with an unqualified `noise` or `hzOf` clashing with a `using` declaration.

Nothing here should change what a test asserts, so the suites passing unchanged is the main check. I would still pin down the shared pieces directly. `TestTones::noise` should be deterministic for a given seed and stay within ±amplitude, with the default at 0.5. `play` should deliver every sample, including a short tail, to every channel. `isStable` should reject a pole pair just on the unit circle that a float sum would round inside.